When a network has four or more attributes, the node attribute editor opens too narrow. Only the first few columns are visible and the rest sit behind a horizontal scroll bar. The editor should open wide enough to show every attribute column, while still staying within the screen's work area.

Right now TNodeAttribEditor opens at whatever size it was given. The grid Grid1 is filled during the show, so its horizontal header can end up longer than the viewport. In that case some columns are hidden behind a scroll bar. I'll override showEvent and call the QMainWindow base first. Then I measure how much the header length exceeds the viewport width. If that amount is positive, I widen the window by it, plus the vertical scroll bar's hint width in case that bar also appears. After that I call keepwithinscreen so the window never goes past the work area. On a very narrow screen some columns can still be clipped. I'm sizing at show time and not earlier because the columns only exist once the grid has been filled.

The test adds a fourth attribute, "group", to the keyed fixture network and shows the editor. It waits until the window is exposed, then asserts the grid has at least five columns. It then checks that the header length is no more than the viewport width.